When a build makes page buttons, the index HTML gives every button a single extension: the one from the last button written. The current-page and other-page style graphics can be saved in different formats, one ".jpg" and the other ".gif". When that happens, one set of index links points at files that do not exist. The index should refer to each kind of button by the extension it was actually written with.

At present, TdlgBuildProgress::makePageButtons writes the selected and other buttons for each page with createbutton, and each call updates the global ButtonExtension. After that, build() passes only that last value to PageGenerator through setButtonExtension. PageGenerator::CreateIndex and IndexCellHtml then use buttonExtension for both the current-page IMG and the linked other-page IMG. Because the other button is written second, its extension wins, and the current-page images break whenever the two formats differ.

I'll capture ButtonExtension right after each createbutton call into two build-progress members. Both default to ".gif", so an early failure or skipped button creation still gives the old default. I'll pass both through setButtonExtension and CreateIndex to IndexCellHtml. I'm adding the second extension as an optional parameter that falls back to buttonExtension when empty, rather than replacing the signature, so existing callers and tests keep working. A test should check mixed extensions: the current cell uses the first, the other cells use the second, and an empty second reuses the first.